Search results are handed to the results list one row at a time, each as its own heap object. Filtering a list already found also removes rows one by one. Large searches are therefore slow and memory-hungry. When memory runs out, the search should stop with message 116 and keep the rows it already found.

Today CSearchResultsSink keeps a vector of unique_ptr<SearchResultItem>. OnRow pushes each row separately. GetRow copies out a whole SearchResultItem. OnDeleteRow erases a single index, which shifts the tail on every call, so dropping many rows during "find in already found" costs quadratic time. The interface in ISearchSink is changing. Rows now arrive in a ResultRows batch through OnRows, which returns false when they cannot be stored. GetRow fills a CFileItem, an EntryKind and a volume slot. OnDropRows takes a mask of failed rows and drops them in one go, and the remaining rows keep their order. I am matching the header to that interface. I am not keeping a per-index delete, because marking rows and compacting once is linear.

The sink's storage probably becomes a ResultRows as well, so OnRows only needs to forward AppendRows and return its result. I am also adding Write(CBufferedWriter&) next to Export, so the list can be written to a caller's writer in the same form as the export. The test doubles, such as CCountingSink, need the new overrides. Tests should pin down a few things. Batches append in order. A false return stops the run with message 116 while the earlier rows stay. An OnDropRows mask shorter than the list leaves the rows beyond it alone. Write output matches the export.